The geometry, hydraulics and text helpers exported from this header (ANGLE2D, HYD_PARAM, HYD_PARAM2, DISTANCE, GEO_SHIFT, SAME_POINT, SAME_SIDE, the INTERSECT and INTERSECTION_POINT families, the INTERPOLATE routines, VECTOR_MAGNITUDE, CIRCLE_WIDTH, LENSL, EXITS) are declared with no description. Callers from other languages have to guess units, return codes, tolerances, sentinel values, which outputs are left untouched and what NULL arguments do. I want each one documented next to its declaration: its contract, its edge cases, and short worked examples with exact results. That way bindings and tests can rely on it without reading the implementation.

Today the header gives these routines only their prototypes. A few have prose elsewhere in the file, such as the block just before LENSL and EXITS, but that prose is separate from the declarations. Most callers see only a name and argument types. INTERSECT_LINE_V2 returns one of six integer codes. INTERPOLATE_TRIANGLE writes -99999.0 on failure. HYD_PARAM2 orders its outputs as both areas, then both widths, then both wetted lengths. None of that can be learned from a signature.

I plan to put a comment directly above each declaration, or above each pair for the float and _8 variants. Each comment states the contract in plain terms and ends with an "Example:" block giving concrete calls and their exact results. I considered one large reference block at the top of the section, but a caller looking up a single function reads the lines next to its prototype. Keeping the float and double variants under one comment also avoids saying the same thing twice when they differ only in precision.

The value lies in the edge cases, and I have to check each one against the implementations before writing it down:
- INTERSECT_LINE_V2 counts a crossing exactly at a segment's first end as outside it and at its second end as inside (0 < ua <= 1).
- INTERSECT_LINE_V2 returns 4 for NaN coordinates.
- INTERSECT_LINE counts any two collinear segments as meeting, even when they do not overlap.
- SAME_POINT compares strictly, so a tolerance of 0 never matches.
- DISTANCE snaps to exactly 0.0 below 1e-6, and VECTOR_MAGNITUDE at or below 1e-6.
- ANGLE2D returns 0.0 whenever either direction is near-vertical.
- INTERSECTION_POINT returns 0 and leaves *xi and *yi unchanged for parallel or vertical pairs.
- INTERPOLATE_ELEMENT_8 leaves *value unchanged for three nodes when the point is outside, but writes -99999.0 for four nodes when no triangle holds the point.
- GEO_SHIFT and INTERPOLATE_TRIANGLE end the process on NULL input arrays, while some output pointers may be NULL.
Each of these is easy to get wrong in prose, so I want the wording to follow the code exactly, including "<" against "<=".

The examples need the same care. I will pick inputs whose results are exact in single precision, such as a 3-4-5 triangle or 45 and 180 degrees. I also want cases that show a rule rather than the common path: the vertical lines in INTERSECT_LINE_V2, the DISTANCE_8 case far from the origin, and INTERPOLATE_TRIANGLE at a point whose line from corner 3 is parallel to corners 1-2. For EXITS no runnable example makes sense because it never returns, so I will describe one in prose.

Since this is documentation only, no signature changes and the exported interface stays as it is. If another header or binding wrapper repeats these descriptions, it should probably be brought in line, but that still needs a look.

Tests should pin down every example as written, so the comments cannot drift from the behaviour. The highest-value cases are:
- the INTERSECT_LINE_V2 endpoint and NaN cases;
- the HYD_PARAM results for a half-submerged sloping segment: area 0.5, width 1.0, wetted about 1.41421356;
- the -99999.0 sentinels;
- INTERSECTION_POINT_8 leaving xi at its previous value after a parallel call;
- LENSL putting a NUL after "ab" in an eight-byte buffer and returning 0 for a null text.